Two things go wrong at start-up without any word on the log. First, a group of buses that no machine, DC bus or Thevenin equivalent holds is switched off by the clearing of non-energised equipment. Second, a record whose keyword no reader knows, such as a misspelled LNE for LINE, is skipped, so its equipment is dropped. Users should get a warning on the log for each dead island and for each unknown keyword, so that a silently shrunken network does not go unnoticed.

The start-up chain in run_startup_chain is a fixed array of ChainStep entries. Each entry calls its routine, then checks SETTINGS_mp_ERROR_FLAG and an optional finiteness check. When either fails it logs step.failure, if report_failure is set, and returns false. The dead-island warning has to come after CONNECTIVITY_MOD_mp_CONNECTIVITY has marked buses dead and before CONNECTIVITY_MOD_mp_CLEAR_NON_ENERG switches them off, because after the clearing the state that says which buses formed an island is probably gone. The unknown-record warning has to come after the last reader. GET_DCTL is the last read before any unit is initialised, so the report goes just after it and before COMP_INIT_XSYNC.

I could call the two reporters from inside the connectivity and record code. Putting them in the chain as steps keeps the order visible in one place, and the comment above ChainStep already records that order, so I extend the comment to mention the unknown-record report and steps that only report. These steps only report and have no failure line of their own. I give them a null failure string and a null finite check. The failure branch must then skip log_line when failure is null, because the error flag can still be set by an earlier side effect, and log_line should never get a null pointer.

The connectivity reporter gives one warning per group of dead buses joined by closed branches, with the group's size and first bus. The record reporter gives one warning per keyword, naming the file and line of its first record. The readers have to mark what they take through take_record or mark_record_taken, and that needs checking in every reader. Tests should pin the wording, the one-per-keyword rule, the first line of a record that spans lines or files, and that a new load starts with nothing taken.